The month calendar should let an opener hand it a range of days "for this showing only" without touching shared global state. Today a caller presets the selection, may untick the past filter, and sets a global "only refresh" flag. It then has to remember to reset that flag. If it forgets, a later, unrelated opening keeps a stale selection. Opening the calendar on a given day or on missed events should affect that one showing only. The next showing should return to today and the saved checkbox setting.

Right now FormShow checks kx::viewsState().pouzeobnovit to decide whether to keep the opener's selection or reset to today and the saved "leave out the past" box. That global is set by showMonthCalendarOnDay and showMissedEventsCalendar after they call the public presetSelection, and it is cleared in FormClose and again by some callers. AllRecordsList::rebuild also juggles the same flag around showAllRecords. Because the state is shared, one dialog's intent leaks into others, and each opener has to repeat the same set/reset dance. I'd rather make "preset for the next showing" a property of the dialog. A second constructor taking from and to can call presetSelection (now private) and set a member preset_. FormShow tests preset_ instead of the global, and FormClose clears it. The openers then collapse to constructing with the range. The explicit setChecked(false) goes away on the assumption that the preset branch of FormShow leaves the box unticked, which needs a look. Passing a flag to showMonthCalendar-style functions was another option, but it would still leave the flag out in the world.

The test should build the dialog with a range longer than 62 days and check that the range survives FormShow. Rejecting should save kal_check as "0". Then I set kal_check back to "1" and call FormShow again. The box should come back ticked and the selection should start today, which proves the preset was consumed by one showing.